Axis labels, legend items and marks are formatted again from scratch on every paint, even though the same format and value come back each time. Repeated paints should reuse text that has already been worked out. Reused text must never be stale: switching the locale's decimal point, or formatting the same value with a different format string, has to produce the correct text.

Today FormatFloat parses the format string and builds the text for every call. Each paint asks for the same axes, marks and legend again, so that work is repeated. I plan to move the current body into an anonymous-namespace Format and have FormatFloat look the result up in a thread_local unordered_map first. The key has to hold everything the output depends on. That means the format string, the value, and the current DecimalSeparator(), because the text depends on the locale's decimal point. I compare the value with memcmp and hash its bits rather than using ==. That keeps -0.0 and 0.0 apart, and a NaN key can still be found again. To keep memory bounded I clear the whole map once it reaches 1024 entries. That is simpler than an LRU, and a paint rarely needs that many distinct texts.

The test needs to pin down several things. The same value under "0.0" and "0.00" must give different texts. -0.0 must still print "0.0". Setting a German default locale must give "2,5" rather than the remembered "2.5". Restoring the locale must give "2.5" again. Probably any other locale-dependent piece of Format should be part of the key as well, and that still needs a look.